The local HTTP service turns away new clients with 503 once 16 connections are open, even when all 16 are stalled peers that send nothing. A few idle or hostile connections can then lock the portal out of its /status poll. New connections should still be served, without ever holding more than 16 open at once.

Today connectionsAreLimited opens 16 idle sockets and expects a 17th connection to get a 503 reply. The 16 idle ones stay connected and get no data. Only after the idle sockets are cleared does /status return 200 again. So the limit refuses newcomers rather than dropping stale holders, and stalled peers win. I want the service to make room for a new connection by closing the oldest idle one. That keeps the cap and stops a fixed set of silent sockets from blocking the portal. Another option is a shorter idle timeout, but a flood of fresh stallers would still fill the slots between sweeps, so eviction on arrival is better. How the server tracks connection age still needs a look in its code.

The test should pin down the eviction order. After one /status request succeeds, the first idle socket is disconnected and the remaining 15 stay connected. I then add another idle socket and make another request. That should drop idle[1] while idle[2] stays up, which shows it is the oldest that goes both times.